The wide-screen map test covers only the map after level 6 and near the end. It never covers the first time a new player sees the map, which New Game opens once level 1 is finished. That first visit should also be shot at 1600 x 900 and checked for letterboxing: bars on both sides and the map drawn between them.

The test starts a private 1600 x 900 X server. It writes a saved profile with writeProfile, and shootMap captures the map as it appears, letterboxed with the 4:3 picture 1200 pixels wide and starting 200 pixels in. Right now it writes two profiles. One has level index 5 with six scores, for "after-level-6". The other has index 36, for the near-end moment. The earliest state a player reaches, the map right after level 1, is never shot. That is the moment New Game first opens the map, and it probably has the fewest drawn elements. A picture that fails to fill the space between the bars would be most likely to show there.

I'll reuse the same helpers rather than writing a separate test, so all moments run against one server. I'll write a profile at index 0 with a single score of "1500" and shoot it as "first-visit" before the other two moments. The test name and the header comment need updating to name the new moment. The same bar and map-drawn checks should hold for it.